The project record is the one element kind that ElementFelder knows nothing about. Asking for "CDSNet" gives back no fields, so the project's values cannot be shown or edited through the shared field machinery. Meanwhile the NET record in the project file is read and written by long hand-written lists, and those lists can quietly drift from the table's columns. The project record should be described in one place, the same way as catchments and the other kinds. Existing project files must still load, and values that older files lack must keep their current defaults.

Right now ElementFelder maps CDSKEZ, CDSEbw, CDSKlg and the other kinds to their field lists, but it has no entry for CDSNet, so it falls through to the empty list. Saving and loading the project record does its own work. SchreibeElement calls Setze once per key, from NUMMER through mNN. LiesElement reads them back with a mix of unconditional T/I/B/Z calls, Z calls that fall back to the current member, and explicit Hat checks. Every new project value therefore has to be added by hand in several places, and the consistency test never looks at the project record.

I want to describe the record with the same TElementFeld entries the other kinds use, and then let SchreibeElement and LiesElement call FelderInDatei and FelderAusDatei with "CDSNet". I could keep the hand-written code and only add a table description. That would leave two sources that must agree on key names, and avoiding that is the whole point. What matters most is mapping the old read rules exactly. NUMMER, PROJEKTNAME, AUFTRAGGEBER, VARIANTE, ZEBEV and NAM were read unconditionally, so they become Wert. DATUM, the crCSB/ckCSB/ctAFS63/ckAFS63 keys, Temperatur and mNN were guarded by Hat, so they become WertWennDa. HNA, PSIa, cS, cI and cM used Z with the current member as fallback, which amounts to "keep if missing", so they become WertWennDa too.

Some keys differ between file and table. The table column for temperature is crT, but the file key has to stay Temperatur, or existing files stop loading it. The CSB and AFS63 classes go to the file only, with no column. Several things appear in the table only and not in the file: R15 and the rain series name are read-only getters on Spenden, the CR quality records (BSB, NH4, pH, ALK) and the cDN ones (BSB, NH4) are shown through Satz, and crDO2 is a plain value. R15 and Regenreihe get eingabe false. The KOS child with the rain series stays hand-written after FelderInDatei, and the O2Saettigung and derived values after FelderAusDatei stay where they are. The table's SetData path probably needs a look so that it also derives saturation and rain-water oxygen from temperature and altitude and picks up the rain series. I'll say so in a comment above the list.

One thing to check is whether Wert for NAM and ZEBEV converts the same way the old B and I calls did. Otherwise a boolean or integer could round-trip differently. I'll also confirm that Wert's third argument being nullptr means the same as it does for the other kinds.

For the test, I add CDSNet with the NET record to the list in EveryDescribedValueHasItsColumnInTheTableAndTheFile. That pins every column name against the CDSNet schema and every file key against the NET record of a new project package, so a renamed key like Temperatur or crT would fail at once.